The angle helpers convert degrees to hours-minutes-seconds but offer no degrees-minutes-seconds split, so latitudes and dial angles cannot be shown in arc units. There is also no way to find the substyle hour angle of a dial plane that both declines and reclines, which dial layouts need.

Today the file has DegToHms and Norm360, built on std::floor over fin(). An arc-unit split follows the same shape: whole degrees by flooring, then minutes and seconds from the remainder times 60. Because it floors, a negative input such as -12.5 gives -13 degrees with positive minutes. That is consistent, but a test should pin it down so nobody expects truncation toward zero. Callers that print signed latitudes probably need a look.

For the substyle, I take the plane's normal in east, north, up coordinates from declination and reclination. Its component toward the west point is cos(recl)·sin(decl). Its component toward the meridian point of the equator is sin(lat)·cos(recl)·cos(decl) + cos(lat)·sin(recl). atan2 of the two gives the hour angle, in radians since the inputs go straight into cos and sin. When both components are exactly zero, the dial is parallel to the equator and the angle is undefined. I return 0 there rather than trust atan2 with signed zeros, which can give ±π. Tests should cover a vertical dial facing due south, where decl and recl are 0 and the result is 0. They should also cover a declining case with a known reference value and the degenerate zero case.